Every page command takes a full copy of the page on view before working, even when the work builds a new image anyway, as a rotation or deskew does. On large colour pages that copy adds needless time. Such commands should run without it.

Today RunPageCommand copies state.mtMain->image() into a local page, hands it to work for editing in place, and passes the result to CommitEdit. That copy is needed when work mutates its argument. But a rotation or deskew produces a fresh image regardless, so the copy only buys a second buffer. The page on view can become the undo level as it is. I'll add a transform form that receives the page by const reference and returns the new image, which goes straight into CommitEdit. I won't just drop the copy from RunPageCommand, because in-place callers depend on it and would overwrite the undo level. Instead RunPageCommand becomes a thin wrapper that copies and calls the transform path. That keeps HasPage, failure reporting and the return value in one place.

The header needs the new declaration, and callers such as rotation and deskew need moving to Rotated/Deskewed. Those paths still need a look. The benchmark should compare the bare transform against the framed command and report the page-copy time separately. A test should pin down that the undo level holds the untouched original after a transform, and that nothing commits on failure.